The knob ignores the mouse wheel, though users expect scrolling over it to step the value. Separately, when the knob is disabled, hidden, or loses the mouse grab mid-move, a move that has started can be left without its end notification. Listeners need every start matched by an end.

Today setCanMove(false) ends a move only when moving_ is set, through EndMove(true). The press flags spinPressed_ and facePressed_, and a move started by a spin step or an arrow key, can outlive the loss of input. That leaves OnStartMove without its OnEndMove. I want one LoseHold entry point that clears both press flags and pendingReset_. It cancels the move if moveStarted_, so a drag goes back to its start and steps already made stay; otherwise it just resets. The host can call it on hide or when the grab is lost, and setCanMove(false) routes through it too.

For the wheel, a notch-at-a-time OnStartMove/OnEndMove pair would be noisy. So a burst is one move: WheelStep raises the start on the first notch and records startPosition_, and the host's timer calls WheelEnd after the last notch. WheelStep returns false when CanMove is off, a press holds the knob, or moving_ is set, so the event can propagate. At a range end it still takes the wheel but moves nothing. A move that another input started ends first. Arrow keys and both presses call WheelEnd so bursts do not overlap them. ResetMove clears wheeling_. Tests should pin one start/end per burst, no-op at min and max, a true return with no move for zero notches, and matched end notifications after disabling mid-drag.